The unpaid-bills window (FrmNenaplaceno) and the extensions-by-room dialog (FrmLokalSoba) each build their read-only grid as a QTableWidget. Each one repeats the same item-by-item setup, the same cell helper and the same header and selection setup. We want both grids to be model-backed table views on the project's shared read-only grid setup, so they stay consistent with the other windows. The object names, headings, row text, totals and current-row behaviour must stay exactly as they are. The tests that check them need to keep passing against the new widgets.

Today FrmNenaplaceno builds a QTableWidget with three columns. It sets the header labels directly, hides the vertical header, selects whole rows one at a time and disables editing. In refresh it fills rows with QTableWidgetItems from a local cell helper that fixes alignment and flags. FrmLokalSoba has its own copy of the same helper and setup. I am moving both grids to a QTableView over an EditorRows model. Per-column alignment goes on the model, and setupReadOnlyGrid handles the header and selection setup, with stretchLast for the unpaid grid. The database open in FrmNenaplaceno can go through openWindowDatabase rather than the inline fault report. The exact contents of those shared helpers still need a look, so I confirm they keep the same behaviour.

The tests are what this file needs. They look the grid up by object name as a QTableWidget and read horizontalHeaderItem and item(r, c)->text(). None of that exists on a QTableView. So gridRows takes a const QTableView and reads through the model: rowCount, index(r, c).data().toString(). A small heading helper reads headerData for horizontal orientation. Reading through the model and not the view keeps the test tied to what is displayed, without depending on widget internals.

The expected values must not move. Those are "Soba" and "Iznos" as headings, the rows "1|12|12.75", "2|3|0.00" and "3|7|1,234.50", the total "1,247.25", and plain-text format on the label. This pins down that the model gives back the same text the items used to hold, including the formatting of the amounts. The FrmLokalSoba test needs the same adjustment. In addition, its setCurrentCell call becomes setCurrentIndex on the model index, so that the sync of the current row into the edit fields is still exercised.